Three test files each define their own identical helper that switches the working directory for a test and restores it afterwards. The copies can drift apart. Tests should share one helper from the common test support header, and that helper should not be copyable.

This file defines a local WorkingDirectory class that saves std::filesystem::current_path() in its constructor, switches to the given path, and switches back in its destructor. The SameFile test that resolves every spelling of one file uses it so that relative names resolve inside the temporary directory. The CLI decode tests and the exports tests carry the same class word for word. The copies are implicitly copyable, so an accidental copy would restore the directory twice, at the wrong time.

I'll move one definition into the shared test header next to ReadFile, inside namespace orva::test. It will include <filesystem> and delete the copy constructor and copy assignment. Then I'll delete the local copies and refer to it as test::WorkingDirectory at each use. Behaviour stays the same. The test here should still resolve relative spellings such as "deep" and "link-to-Y" against dir.path(), and it should leave the process working directory unchanged once it finishes.